The run-history box on the progress page does not reliably keep the history. It is a general text control holding a copy of the whole log. A user edit is only copied back at a later sync point, and that copy re-encodes the text. Bytes that are not valid GBK come back as "&#129;", and some come back as a different character. Reading a very large history also holds up closing the window. The box should edit the history itself, at once and byte for byte. The published-article index must follow every edit, with normal mouse, keyboard and clipboard use.

Today 编辑框1 is a TextBox built with wrap off, and it holds its own copy of the log text. When the user types, onUserEdit only sets userEdited_. Later SyncProgressFromBox takes the box's text, encodes it back to GBK and replaces the history with it. This round trip is where the loss happens. A stray 0x81 is shown as U+0081, has no GBK form, and is saved as "&#129;". A lone trailing 0xB0 is shown as "°", and since "°" does have a GBK form it is saved as different bytes. For a log that is only partly gb2312, an edit anywhere changes bytes the user never touched. The deferred sync also means the published index is stale between the keystroke and the sync.

My plan is to stop keeping a second copy. The box becomes a LogView built on state_.log, so the widget draws the ProgressLog's bytes directly. Every edit turns into a ProgressLog::Edit at a byte position, with an erase length and inserted GBK bytes. Only the inserted text is encoded, so untouched bytes stay exactly as they were. I considered keeping the text control and writing a smarter sync that diffs the old and new text. It would still have to encode the whole visible text back and guess what changed, and the styled control would still hold a copy of the whole ever-growing history. Owning the drawing and the editing removes both problems. userEdited_, onUserEdit and SyncProgressFromBox's role in the edit path all go away. SelectAll followed by WriteText replaces ClearAll, and the tests expect WholeText to change immediately.

Because the view now reads the log, AppendProgress no longer carries text of its own. The engine appends to the log and then tells the view. The scroll test has to do both, instead of asserting that the history stays apart from the box. Following the end must still work. The view follows new lines only while it shows the end. If the user scrolls up, the first visible line stays put. After ScrollToEnd it follows again, one line per append. Line counts and positions become size_t, which is why the expectations turn unsigned. The wrap-mode check on 编辑框1 no longer applies, though the box should still scroll sideways rather than wrap.

Several edge cases need care. A caret inside a two-byte GBK character snaps to its start. Backspace and Delete remove whole characters, and Shift with arrow keys extends a byte range. A mouse click, a shift-click and a drag map pixel positions to byte offsets; a point right of a line's end lands at that line's end, before its CRLF. Zero bytes must draw as a blank exactly as wide as a space, not cut the line. Cut and paste go through the clipboard as UTF-8 and land in the history as GBK. A lone LF becomes CRLF, and a character with no GBK form, such as an emoji, becomes "&#N;". The published index must handle erased lines, changed addresses, lines split by Enter and lines appended after an edit. That is probably covered by the index tests in the other file.

Closing matters too. The history loads in the background into runLog_, and the destructor waits on it. With a 40 MiB file that wait is long. I will set cancelRunLog_ before the wait, so the loader stops soon. The loader works on the log and journal that outlive the window, and it must leave the file untouched.

The tests should cover several things. Broken bytes show as Latin-1, and after typing "改" the history is exactly the original bytes plus "改". A zero-byte line captures pixel-identical to the same line with a space. Mouse selection and Delete give exact offsets and text. Ctrl+X, Ctrl+V and Ctrl+A give the exact bytes, including "&#128512;" and CRLF. Destroying the window during the load leaves the file's size unchanged. Line counts on a long history stay unsigned and the text round-trips.